Today the DXF import silently loses information. A MINSERT is either ignored or read as a single insert, so its grid of copies never shows up. An insert whose block is not defined is dropped, and the warning cannot say which block was missing. Entities the engine does not convert (HATCH, proxy entities), polyface meshes and entities with non-finite numbers arrive with no name, so the user cannot be told what was left out. A deeply multiplied drawing can also expand without limit. I want MINSERT arrays imported as copies, every dropped entity reported by its DXF type and reason, and expansion bounded relative to the drawing's own size.

This header defines the record layouts that walkers read. Today InsertData ends at BlockHeader, a handle. When the block is missing there is nothing left to name it by, so MayExpand can only say a block is missing. An entity with an "other" code has no documented data layout at all. The comment says only that such a code is none of the listed ones, so the processor cannot tell a HATCH from an ACAD_PROXY_ENTITY when it reports what it discards. The drawing header also records nothing about how many entities the file holds, so any cap on block expansion has to be a fixed guess.

I will extend the insert record. It gains a u16 ColumnCount at 86, a u16 RowCount at 88, f64 column and row spacing at 90 and 98, and the block name as NUL-terminated text at 106, at most 255 bytes. BlockHeader is documented as 0 when the block is undefined. A plain INSERT carries 1 and 1, so existing walkers keep working if they ignore the new fields. I map MINSERT onto the insert code rather than adding a new entity code, because the walker already knows how to expand an insert and only needs to repeat it on a rotated grid. Spacing is in drawing units, not scaled by the insert.

For everything else I add an OtherData layout. It has a problem byte at 0 with values kNotConverted, kBadNumber and kMesh, and the DXF type name from offset 1. This one layout covers unknown types and also converted types the engine cannot deliver, such as a polyface POLYLINE or a non-finite number. I prefer it to a separate code per failure because the walker gets a single shape to read and can name whatever it drops. The drawing header gains a u32 EntityCount at 3800, where 0 means unknown. The processor derives its expansion budget from that count, clamped between a minimum and a maximum, so small files still get room and huge ones cannot run away.

Edge cases: a count of 0 or a negative count gets clamped to at least 1. A count that overflows u16 saturates; the test expects 70000 to give 0xFFFF. A name longer than 255 bytes is cut. The engine must fill all of these fields, and the processor must reset its walked counter for each drawing. Tests should pin down the MINSERT counts and spacings, 1 and 1 for a plain insert, the name and problem byte for HATCH, proxy and mesh entities, the name of a missing block, and the header's EntityCount.